The rules for which plan files a system gets (always, not on WinCE, not on x86c), and which processor folder a system type maps to, exist only inside the update plan's members. Other code needs these same per-type answers without building a plan, and without keeping its own copy that could drift.

In BuildGatewayPcPlan, a local `wanted` lambda decides per file. It is true for PLAN_FILE_ALWAYS, for PLAN_FILE_NOT_WINCE when `!IsWinCe()`, and for PLAN_FILE_NOT_X86C when the type is not kTypeWinCeX86. GetGatewayFolder separately maps kTypeWinCeX86 to GATEWAY_X86C, kTypeWinCeArm to GATEWAY_ARMV4IA, and anything else to GATEWAY_WIN32. Both depend on the object's state, so nothing outside CUpdatePlan can ask the same question for a bare system type. I am moving both rules into the plan tables as free functions that take a type. The member code then delegates, rather than leaving a private lambda beside a shared copy.

The new check counts a system as WinCE when its type is kTypeWinCeX86 or kTypeWinCeArm. I still need to confirm that IsWinCe() means exactly that. A condition outside the three known values still gives false, as the lambda did. After this, `x86c` may have no remaining use in the function, so I should check that. Tests should cover every condition crossed with types 6, 7 and one other type, plus the folder for each.